On the Device page of the settings sheet, the network-camera buttons write to the settings file the moment they are used. Add, Edit and Remove each store at once, and Cancel cannot undo them. Every other control on the sheet waits for OK or Apply. Remove also deletes a camera without asking. The Add button's Alt+A shortcut collides with the sheet's Apply. Camera changes should show in the driver list right away but be stored only with the page, together with the chosen driver. Remove should ask for confirmation first, and Add should get a shortcut that does not clash.

Today the page's camera handlers go straight to storage. After adding "Porch", the existing test already finds the Camera1 keys in the file and ImageFormat/CaptureDevice moved from 1 to 2, because the test pattern slid down one place. Edit writes the new URL immediately. Remove clears it immediately and puts the stored choice back to 1. Only afterwards does the test click Cancel, and by then nothing is left to cancel. That is the core inconsistency: the rest of the sheet is transactional and this corner is not.

My plan is for the page to keep its own working copy of the network cameras and build the driver list from that copy rather than from the hub's current driver entries. Add, Edit and Remove change the copy and refill the combo box. The module note and the Edit and Remove buttons follow the copy too. The copy is written only in the page's apply path, along with the capture-device index, so the cameras and the choice that refers to them land in the file together. The other route would be to store immediately and restore a snapshot on Cancel. I reject it because it leaves the file and the running hub out of step while the sheet is open, and it spreads undo logic across every exit path.

Storing the cameras and the index in one apply creates an edge case on the hub side. A camera can be inserted in front of the chosen driver so that the stored index stays the same while the driver behind it changes. If the hub compared indices, it would not reconnect. The hub's Device apply needs to compare the actual driver, which I want covered separately: choose a camera that now sits at the old index and check it is connected. Applying again with nothing changed must keep the same device object.

Remove should ask with a question prompt naming the camera: "Remove the network camera \"Porch\"?". No leaves the list untouched; Yes takes the camera out and chooses the test pattern. The test helper prompter probably needs a scripted answer and a record of whether each prompt was a question. I should check what it offers now. Separately, Add becomes "A&dd...". Alt+A belongs to Apply, and Alt+D is free on this page because the Display button is never enabled. While I am in the constructor, I will set the tab order so focus goes down the page as it reads.

The test turns into one about storage. Add Porch, including the refusals for a missing name and a bad URL, and confirm the file still equals what it held before the sheet opened. Cancel must keep the file unchanged and leave the device as Test Pattern. Reopen, add again, pick the test pattern at index 2 and Apply. The camera keys, with the password scrambled, and CaptureDevice "2" should appear. Editing must show the kept values with the password in clear, update the version label, and leave Camera1URL in the file at the old URL.

The Remove checks run in order. No is answered first and the list keeps three entries. Then Yes, and Cancel must leave the applied camera and choice stored. Finally a fresh sheet removes the camera with OK, which should give an empty Camera1URL and CaptureDevice "1", with the hub on Test Pattern. The Add button's text gets its own assertion so the shortcut does not drift back.